Both the export command and the measure command open a signal file and check it with the same block of code, copied into each one. The block fails if the file cannot be opened, reports error 218 when the file holds no signals, and rejects any requested signal name that matches neither an analog nor a digital signal. Keeping two copies means a fix or a wording change to these checks can reach one command and miss the other. I want a single place that both commands share for this check. Messages, exit codes and the order of the checks must stay exactly as they are now.

Today `Exportar` and `Medir` each build a `TConfigES`, a `TOperaciones` and a `TCjtSenales`, then run the same checks. The first is `AbrirFichero` on the path, which returns `Salida::Fallo` if it fails. Next comes `senales.Vacio()`, which returns `Error(218, ...)` with the native path in brackets. Last, each name in `op.senales` is looked up with `BuscarAna` and then `BuscarDig`. When a name matches neither, the "holds no signal named" message goes out through `interaccion_` and the command returns `Salida::Fallo`. The two copies match word for word, so the only thing driving this work is the duplication.

The caller has to end up with the opened file and needs to know two things: whether to stop, and which exit code to use if it does. A plain bool would not carry the code, and the code differs between the `Error(218)` path and the `Salida::Fallo` paths. Returning the bare exit code would not work either, because that needs a spare value to mean "go on", and it is unclear which `Salida` value would be safe to reserve. So I'll write a private member that fills in the caller's config, operations and signal set through references and returns `std::optional<int>`. An empty optional means carry on. A filled one holds the code, and the message has already been written. The signal set is built with `idioma_` and `interaccion_`, and both commands use the set after the check, so it is best left constructed by the caller and passed in, not created inside the helper. The names are passed in as a `QStringList` rather than the whole `TOpciones`, which keeps the helper tied only to the data it checks.

The header needs the declaration next to the other private helpers, a short comment on what an empty or filled result means, and `<optional>`. Each command then shrinks to a single `if` with an initializer that returns `*fallo`.

Edge cases to keep: an empty name list should pass once the file opens and holds signals, and the empty-file check has to run before any name lookup, as it does now. Tests should cover, for both commands, an unreadable file, a file with no signals (error 218) and an unknown signal name. Each case should produce the same message and exit code as before, and a valid request should still go on to produce output.